When the clerk adds a room charge to a folio, the line goes into the order grid even if the store's tax rate cannot be read, or if the taxes on it would take the folio total past what the books can hold. The totals then leave that line out. A charge whose taxes cannot be worked out should be refused with a message instead, so the grid and the totals always agree.

Right now cmdAddto_Click checks only that the charge and the subtotal fit, telling the clerk "The room charge" is too large if not. After that it calls grdOrderItems.AddItem and sets txtTotal. The tax is probably worked out later from the folio's rule. If that rule is unreadable, or the taxes on the subtotal overflow, the line is already in the grid but missing from the totals. AddItemLine is getting the same guard on the tax rule for items, though not the check on the taxes. So before AddItem I fetch folioTaxRule(). If it holds no rule, I call tellWrongRate with the stored rate it reports and return. If taxesOn(*subtotal, *rule.rule) fails, I call tellTooLarge with "The folio's total". Its default wording, "nothing was posted", fits here.

The check has to come before AddItem, not after it. Otherwise the grid would have to be rolled back. Tests should cover three cases. An unreadable rate leaves the grid and txtTotal untouched. A subtotal whose taxes overflow is refused with the folio-total message. A normal charge still posts as it did before.